The curve advice is only available as a French sentence. It tells the tuner which keys still need measuring: the missing A's, then the keys on each side of the end of the wound strings. Nothing else in the program can tell which keys that sentence names. The curve view should be able to point at those keys, for example by highlighting or jumping to them, without parsing text. We want the same keys as a list of notes, in the order the sentence names them, and an empty list when there is no advice.

Today `CurveAdvice` does all of its work inline. It loops over the A's from `kFirstA` to `kLastA` in steps of 12 and collects each one that is not measured. Without a fitted curve, it also collects an A at or below 81 that was measured without its B. Then it calls `BreakKeys` for the keys around the break and turns both lists into the French sentence. The key numbers exist only inside that function, and callers such as `ComputeCurve` get nothing but the string.

I want the keys and the sentence to always agree, so they must come from one computation. I'll move the A loop and the `BreakKeys` call into a small helper in the anonymous namespace. It returns a struct holding the lacking A's and the keys around the break. `CurveAdvice` then builds its text from that struct exactly as before. A new public `CurveAdviceKeys` concatenates the two lists, A's first, matching the order the sentence reads. I considered having `CurveAdviceKeys` call `CurveAdvice` and read the names back out of the text, but that is fragile and runs backwards. I also considered returning a pair from `CurveAdvice`, but that would change every caller of the string. Keeping the two entry points side by side over a shared helper is the least disruptive option.

Edge cases follow directly from the shared helper. When both lists are empty, the sentence is "" and the key list is empty. When only the break keys remain, as in the eight A's and C1 case, the list holds just those keys. An A measured without its B counts as lacking only when there is no fit, so the key list must reflect that the same way the text does. I also need to keep the header comment honest: it should describe the order and say the list is empty when the advice is "".

Elsewhere, `ComputeCurve` should store the list next to `curve.advice`, which needs an `adviceKeys` member on `Curve`. The curve pane that consumes it probably needs a look as well. The window tests that pin the window size and the tab order are likely affected by the pane landing in the same round, so those expectations may need updating.

The parameterised advice test already lists each case's measured keys and expected sentence. I'll add an expected key vector to each case and check `CurveAdviceKeys` alongside `CurveAdvice`, reading the numbers off the sentence. With no curve and nothing measured, the list is all seven A's then C2 and C3. With A4 measured without its B, A4 stays in and A2 and A6 drop out. The closely placed break gives an empty list. The case missing only A6 and A7 gives 93 and 105. The bass-less case gives A1, A6, A7, then C2 and C3. Together these cases cover order, the B rule and the empty case.